Screen tests start the real multimedia back end whenever a screen builds a scan camera or takes a photo, because the capture session and video sink are always created and the machine's default camera is queried directly. Tests should run without cameras, starting no multimedia back end or its threads, whatever hardware the machine has.

Right now ScanCamera holds a QMediaCaptureSession and a QVideoSink as plain members. Those members are built with every ScanCamera, even when QMediaDevices::defaultVideoInput() returns a null device and the constructor returns early. Building them is what starts the multimedia back end. EditNameHCViewController::takePhoto also asks QMediaDevices for the default input itself. So a screen test on a machine with a camera, or on one without, still spins up that back end. I want one static switch on ScanCamera that tests flip off, and one place, defaultCamera(), that gives a null device when cameras are off. The photo path should call defaultCamera() too, so it obeys the switch.

The session and sink become unique_ptrs that are made only after a non-null device is found, right next to m_camera. Then an unavailable ScanCamera touches nothing multimedia. start(), stop() and any other uses of m_session and m_sink still need a look, because they now go through pointers that can be null. isAvailable() still keys on m_camera. The widget test main turns cameras off before the per-test preparation runs. A test should check that with cameras off, isAvailable() is false and takePhoto does nothing.